The dashboard test and the web test each carry their own copy of the code that installs and starts a program and waits until it listens on its port, plus an identical routine that stops it. The two copies can drift apart. Both tests should use one shared way to start and stop a program, so fixes apply everywhere and each test stays short.

Right now TestDashboard::launch installs crestdial through testsupport::installProgram. It sets QT_QPA_PLATFORM to offscreen, starts the exe and waits for it to start. Then it polls testsupport::listening(m_port) every 100 ms for up to 60 seconds. TestWeb does the same, with one extra branch for veldra-service: it writes prog.cfg and starts the binary from VELDRA_BIN with --folder. Both tests also have the same stopProgram: terminate, wait 10 s, kill, then wait 3 s more. The header already has startOffscreen, which covers the install, the offscreen environment and the start, so I put a startServing next to it that adds the veldra-service branch and the port wait, and an endProgram for the stop. Keeping the veldra-service case inside the helper lets both tests make the same one call.

In the header I poll with QThread::msleep rather than QTest::qWait. That blocks the event loop while waiting, which probably does no harm because the child runs as its own process, but I should check it. I also need to confirm that the header includes QThread. The prog.cfg write now fails cleanly if the file cannot be written. A test should pin down that launch still fails after a minute with no listener, and that stopProgram does nothing when no process is running.